The game state still keeps its yes/no fields (GameRunning, PressArmed, ComputerBusy, ComputerPlays) as integers that are set to 0 or 1. The take-back tests compare them against 1 and 0 as if they were counts. The record-keeping header under ui/ is also reorganised, and the tests have to follow its new include name. These fields should read and be checked as true/false flags so their meaning is plain and a value like 2 cannot sneak in.

In the take-back tests I still write EXPECT_EQ(Game.GameRunning, 1), ASSERT_EQ(Game.GameRunning, 0) and EXPECT_EQ(Game.PressArmed, 0). These only make sense while the fields are integers. Once GameState holds them as bool, comparing against 1 and 0 still compiles, but it reads as a count and hides what is meant. Switching to EXPECT_TRUE and EXPECT_FALSE (and ASSERT_FALSE where the test must stop early) states the flag directly. It also keeps working if a bool ever gets an odd value. The same sweep has to reach every test that assigns or checks GameRunning, PressArmed, ComputerBusy or ComputerPlays, turning assignments of 0 and 1 into false and true. I should grep for any other place that does arithmetic or integer comparison on these fields, since that would probably behave differently after the type change.

The include of ui/game_record.h becomes ui/record_keeping.h. The other test files also move kif and record_reader under record/. This file only needs the record-keeping header, because it uses Record and StartRecord but not WriteKif. What the tests pin down stays as it is. Take-back undoes the person's move and the reply and leaves the game running. It is refused once a mate has ended the game, with Record.moves still at one. It clears the armed press, so a later press on a cell the king could have moved to does nothing.